Several writers that replace a file by writing beside it and renaming each pick their own temporary name and cleanup rules. The sound converter's scratch name is only chosen, never reserved, so a clash or an unwritable folder shows up late. All of them should share one staging behaviour, and failures should still carry their sound or picture error messages.

Today ScratchFile only builds a random name from mt19937_64 beside the destination. It creates nothing and so reserves nothing. Its destructor removes the name unless committed, and Commit renames it, throwing SoundError "Cannot replace". ReplacingFile retries O_EXCL names on its own, and WritePictureReplacing uses an ofstream on a tag-and-counter name. I want one staged-file type in the files module that creates the temporary file, renames it on Commit and probably removes it when discarded. ScratchFile, ReplacingFile (moving from tools to files) and a new ReplaceFileContents helper for pictures all go through it.

ScratchFile holds the staged file in a std::optional. That way its constructor can catch std::system_error and rethrow SoundError "Cannot write", and Commit can translate errors the same way. The hand-written destructor goes away. Callers that include the old ReplacingFile header need their include paths and the files:: namespace updated. Tests should pin down three things. Construction in a folder that refuses new files throws SoundError. Path() names an existing file before Commit. Dropping an uncommitted scratch leaves nothing behind. For pictures, a replaced file keeps its mode, and writing onto a folder fails.